The log dialog keeps its own private routine for making old log files readable, where each control character or stray line separator taken from mail shows as a blank so that every file line is one screen line. That behaviour is wanted unchanged, but it belongs with the shared text routines, where it can be reused and tested outside the dialog.

Today the dialog's source file has a `ReadableLogText` helper in an anonymous namespace. It calls `DecodeLogText` on the raw bytes. It then walks the text, splitting at each '\r' or '\n' with `find_first_of`. Each segment goes through `platform::nls::OneLineText`, and the separator character itself is kept. The loop runs while `start <= text.size()`, so an empty trailing segment after a final newline is still passed through. Because the helper is file-local, nothing else can call it and no unit test can reach it without building the dialog. I plan to move it, probably next to `DecodeLogText` in the text routines whose header the dialog already includes. The call in the dialog can then stay as it is.

With the helper gone, the dialog no longer needs `<algorithm>`, `<string_view>` or the nls text header, so those includes go too. I still need to check that the shared header declares the function and that the routines target links `OneLineText`. A test should pin down these cases: empty input, input without any separator, a trailing newline, "\r\n" pairs kept as two characters, and an embedded control character turned into a blank while the line breaks around it survive.